The fuzz driver's seeds and the decoding tests build animated GIFs with the system imaging component's own GIF encoder. That encoder places every frame at the top-left corner and writes no transparency, so these GIFs never exercise frame placement or transparent pixels. The seed GIFs should be written by hand, the same way the placed GIF already is, so the fuzzer starts from realistic animated input.

Seeds() builds two 4×3 BgraFrames pixel by pixel and passes them to EncodeGif, which indexes each frame into a palette of its own colours and hands that to the system encoder. Next to that, the placed seed is already built with MakeGif from a fixed four-colour palette, with explicit frame positions and a transparent index. Because the encoder always puts frames at the origin without transparency, the two approaches overlap, and the encoder one adds nothing. The decoding test's "animated gif" case and the placed case also already cover the same first-frame behaviour.

My plan is to build the animated seed with MakeGif as well, using the same kPalette. The first frame covers the 4×3 screen with mixed indices and the second fills it with index 3, neither with a transparent index. That lets me drop EncodeGif, its std::map include and its header declaration, and fold the test's animated case into the placed one. The header comment should then say that PNG uses the system encoder while GIF and TIFF are written by hand. Seeds() should still return four buffers in the same order, and each must still be a valid picture.